Showing part of an image in a window, especially a zoomed view, has no shared scaling routine. I want one call that takes a relative area of an image, which may be flipped or reach past the image, and scales it onto a target of a given size. It should render only the rows and columns the window actually shows and return RGB and alpha bytes. Enlarging should keep each image pixel as a sharp block or, if asked, interpolate. Shrinking should always average. Areas beyond the image repeat the edge pixels, and the result reports whether any pixel is translucent.

The image_algo namespace today has colour gradient helpers such as ColorGradient and ColorGradientRel, but nothing that maps an area of a cPixelCore onto display pixels. A view that zooms or shrinks an image needs exactly that. It also should not compute the whole target when the window shows only a slice, so the routine takes the full target width and height plus the visible column range [x0, x1) and row range [y0, y1). Every sample position is computed in full-target coordinates, so a partial render lines up with a full one.

I convert the relative area to source pixels by multiplying by the RGB plane's width and height, after ReorderRect so a flipped rectangle still works. I clamp the visible range to the target. I return an empty result with Width 0 if the image, the target, the area or the visible part is degenerate. Alpha is used only if the alpha plane has the same size as the RGB plane; otherwise every pixel counts as opaque.

There are three paths instead of one general loop. The common case is shrinking an area that lies wholly inside the image (the source step is at least 1 on both axes). There I let OpenCV's INTER_AREA do the averaging on the covered block, after converting through cImageToCV and BImageToCV, which probably already exist for other operations. The block is rounded outward to whole pixels, which shifts sampling by less than one source pixel and so less than one target pixel. That path resizes to the full target and then crops the visible part, which costs some work but keeps the result consistent. I resize alpha only when the block's minimum alpha is below 255, so opaque images skip it. Sharp enlarging, with both steps at most 1 and smooth off, is a plain lookup of the source pixel under each target pixel centre, with indices clamped and precomputed per row and column.

Everything else goes through per-axis tap lists: smooth enlarging, shrinking areas reaching outside the image, and mixed cases where one axis shrinks and the other grows. For each target position, axisTaps produces source indices with weights. It gives a box mean of the covered pixels when the step exceeds 1, two linear weights between pixel centres when smoothing, and one nearest tap otherwise. Indices are clamped to the image, so an area beyond the edge repeats the edge pixel. Colour and alpha accumulate as floats and are rounded and clamped to bytes. Translucent is set whenever any output alpha differs from 255.

The new result struct, holding width, height, RGB, alpha and the translucency flag, and the function itself need declarations in the header next to the gradient functions. The header comment should state that smooth affects only enlarging and that shrinking always averages. Callers that draw zoomed views can then switch to it; I still need to look at which ones.

Tests should pin down behaviour that is easy to break. A two-pixel row of 0 and 200 enlarged to width 4 gives 0, 0, 200, 200 when sharp and 0, 50, 150, 200 when smooth, with edges held. Rendering only columns 1 to 3 gives 0, 200 at their place. An area starting at -0.5 repeats the left pixel. The right half alone gives 200, 200. Shrinking a 4×4 checkerboard to 2×2 averages to 100 everywhere and stays opaque.